Reading a large import file into memory takes about twice its size in peak memory, because the bytes are held by a string stream and then copied into the returned string. Bulk imports of large files should keep peak memory close to the file's size, with the same errors as today for missing files, folders and failed reads.

Today ReadWholeFile streams the file's rdbuf into an ostringstream and returns bytes.str(). That copy means the whole file exists twice at its peak. The failure check is also awkward: it mixes bad(), eof(), fail() and tellp(). I would rather read in fixed blocks, 1 MiB each, into a single std::string. I grow the string by one block, read into its tail and shrink it back to the count gcount() reports, repeating while the stream is good. If std::filesystem::file_size succeeds, I reserve the size plus one block. The final read asks for a full block beyond the data, so without that extra block the string would reallocate once more and briefly hold two copies. If file_size fails, for example on a pipe, I skip the reserve and the string simply grows.

Reading stops when eof sets failbit, which is not an error. Only bad() should throw "reading the file failed". The directory check now runs before any reading. The sstream include can go. A test should pin down four things: an empty file gives an empty string, files both smaller and larger than one block, including one that is an exact multiple of the block size, come back byte for byte, a directory still raises "a folder, not a file", and a missing path still raises "cannot open the file".